The tool's sequence and bench mode draws each frame as a separate clear followed by the render. The desktop program and the library draw differently now, so the tool's frames and benchmark numbers no longer reflect the real path. I want the tool to draw frames the way the other callers do. The bench clear and scene columns should stay meaningful, with the clear time taken from the renderer's own count.

Today DrawFrame in the tool calls renderer::ClearClientArea, takes a timestamp, then calls renderer::RenderFrame with frame->loaded.scene and the local view. The bench records the clear as start to cleared and the scene as cleared to end. The renderer now has ClearAndRenderFrame, which clears each row band just before drawing it, and DrawScene wraps it for a HeadlessTarget using the loaded view. If the tool keeps its two-step path, its numbers describe a path nobody else takes. So I call renderer::DrawScene. That removes the wall-clock split point. Instead, clearMs comes from the difference in stats.colourClearNs, taken against the before snapshot like depthResetNs and fillNs, and sceneMs is the frame time minus that.

Some edge cases need care. DrawScene renders with loaded.view, not the local view this function builds, so I need to check they match. On the samples path the fused call falls back to ClearFrame. Whether that path feeds colourClearNs still needs a look, because the comment on the field says it does. The colour clear counter is the slowest band's maximum, so clearMs is only an estimate and sceneMs may be slightly off. The comment about what the next frame clears still holds. A test should check that the fused frames match the separate ones bit for bit, which the soak test already alternates.